Calling script procedures, and recursive ones in particular, is slower than it should be. For every call, the engine walks all the items of the procedure's local scope and asks each one, through a virtual call, whether it holds a value. It then saves and restores those values. The access paths also identify plain and string variables with dynamic type checks. Calls should get cheaper, especially deep recursion, with the behaviour unchanged. A caller's locals must still come back after a recursive call however it ends, including by exception. Saved locals must keep their item order. Recursion should not allocate.

Today `TkvProcVariable::GetValue` is the call itself: it sets up the depth guard, marks the procedure as executing, runs the main statements and, for a function, returns `RefItem->GetValue()`. Recursion support comes from `PushLocals` and `PopLocals`. They loop over every item of `LocalScript`, call the virtual `HoldsLocalValue` on each one, and copy values in or out through virtual `GetValue`/`SetValue`. `SaveLocals` and `RestoreLocals` repeat that loop for callers that want a snapshot. The designator's `LocalsGuard` drives push and pop, and its classification uses `dynamic_cast` to tell plain variables and string variables apart.

The cost is not the copying but the questions. Each recursive call asks every local item again whether it counts, although the answer only changes when the items change. So I will compute the set of value-holding items once, as the slots of a call frame, and redo that layout only when the local script's item list has changed, checked by a version compare. The save stack lives in the frame. It is shared by all activations and keeps its capacity, so deep recursion reuses memory. `Frame()` lays out lazily and hands the frame out. Because of that, `SaveLocals` can no longer be const. `LocalsGuard` switches from a procedure pointer to a frame pointer plus a mark, and it restores in its destructor, so exceptions are still covered.

To avoid both the virtual `HoldsLocalValue` and the `dynamic_cast`s, I will give each item a small set of role bits that the constructors set. A procedure marks itself with `irProcedure`, which lets the designator classify a single-step reference to a procedure as a direct call. I will add a non-virtual `Call()` for that path and keep `GetValue` as a thin forwarder for everyone else. For a function result, if `RefItem` declares `irValueInPlace`, I read `RefItem->Value` directly. The trap is a subclass that overrides `GetValue`, like `TkvstringVariable`. It inherits its base's bits, so its constructor must clear `irValueInPlace`, or a string `Result` would return a stale `Value`. That is why `TkvVariable` and `TkvstringVariable` get real constructors instead of inherited ones.

Other edge cases need care. Items added to a local script after the first call must be picked up by the version check. A nested `Restore` has to drop every later save, not just one entry. `SaveLocals`/`RestoreLocals` must keep item order so existing snapshots stay compatible. Parameters must remain slots just as they were under `HoldsLocalValue`.

Tests should cover several cases. A recursive function's locals and parameters must be intact in the caller after the inner call returns. A caller that catches an exception thrown inside the recursion must see its own values. A function whose `Result` is a string variable must return the right string. A save/restore round trip must preserve order. Adding a local item after the procedure has already run once must still work.